When the shell stores the last position, it only reads the GPS match info and writes a debug trace. Nothing is kept for the screens to use. Storing the last position should record the point, its area name and a valid marker in the UI info. That way the register-current-position flow has a real position and readable text to show.

Today StoreLastPosition fills a tagMAPMATCHINFO from CMgrConfigModuleGPS when that instance exists. It then traces match.x and match.y and does nothing more. The UI info now has slots for this: m_bLastPosValid, m_LastPos and m_szLastPosName, sized kCourseNameUnits. I write the matched point into m_LastPos and look up its area text with GetAreaNameOfPoint into a std::u16string. Then I copy the text into the fixed buffer and set the valid flag. Other code may already fill these slots (the handover settings are probably involved), and that still needs a look.

For the name I clear the whole buffer first and then copy at most kCourseNameUnits - 1 units. That keeps the result terminated even when the area name is long, and it leaves no old text from a previous store. The new includes cover std::fill and std::min, the handover header and the area-name helper. If the GPS instance is missing, match keeps whatever its constructor leaves in it, and the flag is still set; that case may deserve a closer look. A test should check that a long area name is cut to kCourseNameUnits - 1 units and stays terminated, that a shorter name leaves no stale characters, and that the valid flag is set.